The installer registers an ODBC data source that points the SQLite driver at the database file. Today it records only the driver, a description and Database. Some programs read such a data source as a desktop database: they expect the file path under DBQ and the usual desktop-database settings, and they fail without them. The data source should carry those entries as well, and the SQLite driver should keep working as before.

WriteDataSource currently makes three calls in one chain: SQLWriteDSNToIni, then SQLWritePrivateProfileString for Description and for Database, all into odbc.ini. It returns true if any of them fails. The SQLite driver only needs Database. The other consumers of the data source probably look up DBQ for the file and read keys like DRIVERID and FIL, and right now they find nothing. I'll write DBQ with the same dbPath. Then I'll write a fixed set of desktop-database keys: DRIVERID 25, FIL "MS Access;", MAXBUFFERSIZE 2048, PAGETIMEOUT 5, THREADS 3 and USERCOMMITSYNC YES. The SQLite driver ignores these. I'll put the constants in a small static table and loop over it instead of making the && chain longer, which keeps the values easy to read and keeps the return-on-first-failure behaviour.

The return convention stays the same: true means the write failed, so callers that choose between the system and user data source need no change. One edge case: if a write fails partway, the section may be left with some keys written, the same as today. The function comment should say why the extra keys exist. A test should check that after a successful call the section holds Description, DBQ and Database equal to dbPath, plus each fixed key with its exact value, in both system and user mode.